Every test that captures log output has to declare a LogCapture and then remember to call start() on it, either in SetUp or right after the declaration. This boilerplate is repeated in many test files, and forgetting the start() call quietly captures nothing. Test fixtures should be able to declare a log that is already capturing from the moment it is constructed. The path-finding test should move to that form and tidy its includes and comments.

At the moment PathFindTest holds a testing_support::LogCapture member. Its only setup step, in SetUp, is log.start(). TearDown shuts the WorldManager down. Capture only begins because SetUp calls start(), and that call is the one the other test files also make by hand. I want the member to be testing_support::StartedLog instead, which starts capturing when it is built. Then SetUp has nothing left to do and can go, while TearDown stays as it is. I am keeping the fixture member rather than making a local per test, because checks such as log.count(...) for the "node graph not allocated" message read it across the test body. This assumes StartedLog keeps the LogCapture queries, count and contains, so I should check that it exposes them. The other test files move to the same type, and the audio test still uses LogCapture by reference through countContaining, so a StartedLog probably has to be usable as a LogCapture.

Two small tidy-ups come with it. I put the bench/PathReference.h include after TestSupport.h. I also cut the long comment on the random-world test down to its claim: the search, spread over holds, expands the same nodes and finds the same path as the plain lists. The existing tests are what need to keep passing. In particular the log count of 6 in SearchesThatCannotRunFailAtOnce has to stay the same, which shows capture is live before the first test line runs.